Cutting a face with a new edge, or deleting an edge between two faces, costs time in the size of the whole face even when the edit touches only a few steps of it. A short chord across a very large face, such as the one face around a long path, therefore gets slower as the graph grows. Both edits should cost only the smaller part involved, and the resulting walks and edge lists should be in a precisely defined order. Callers that hold no face handles across a deletion need a form of edge deletion whose cost is bounded by the smaller face.

Today new_edge(v, ev, w, ew) throws away the face it cuts and builds two new faces: the right one walking from w around to v, the left one from v around to w. That takes O(|face|). del_edge merges both faces of e into the face of e's step leaving the source, and that face's record survives; the cost is O(|merged face|). The header also promises that a face record sits in the face table at its index, and that the index is fixed for the record's life. That promise is exactly what forces whole-face work. If a new face must get a fresh record, every step of both parts has to be moved into fresh records.

The fix is to let the longer part of a split keep the old face's record, so that only the shorter part's steps and edge entries move to a new record. For this to work, id, index and the place in the face list have to belong to the face rather than to the record. I will add swap_face_identities, which exchanges those three between two records and re-registers the id map and the list cell in O(1) expected. The step cells of the shorter part move with move_range. Since a cyclic run can wrap past the end of the walk list, it moves in at most two stretches. The longer part's walk gets rotated to start at the right step by moving the front range within the same list.

For del_edge I keep the current contract: the face of the step leaving the source survives with the same record, id and place in the list. Existing callers may hold that handle, so its cost becomes O(|face of the step leaving the target|), which is the face whose steps move. Making del_edge always merge into the bigger record would be cheaper, but it would silently invalidate handles. So I add a separate del_edge_unpinned for callers that hold no handles. It merges into the target face's record when that one holds more steps, then swaps identities so that the returned face still carries the source face's id and list place.

The orders have to be specified exactly, because the tests will compare them. The shorter part lists its edges by first steps. The longer part keeps the old order, turned to start at the edge of its first step. The new edge comes last in both. When both parts are equally long, the part from w to v counts as the shorter one.

Edge cases in split_off_steps: an edge with both steps in the moved part takes its single entry along. An edge whose other step stays in F keeps its entry in F and gets a new one in g. Anything else moves its entry over. A step that its edge does not know about is a "malformed face" error. For the merge: when e's step is the first of the surviving walk, the other face's steps go after the remaining steps rather than in e's place. An edge listed in both faces keeps the surviving face's entry. That is what prepare_merged_edge_block is for, scanning whichever face is cheaper.

The doc comments on struct_face, the index rule and new_edge/del_edge need rewriting. In particular, a handle to the old face names the longer new face after a split. The tests should model the split and the merge on id-based pictures of walks and edge lists and compare them, including ties and wraparound, and check that stale handles behave as documented. A benchmark that places short chords along a long path should show the time per edit staying flat as n grows, for both deletion forms.